A few source lines run past the project's column limit. These are the line slicing and status-code parsing in the HTTP head fuzzer, a long fmt::print call in a benchmark, and a stray blank line between includes. The formatter check flags them, so please reformat them to the house style, with no change in behaviour.

In the fuzzer's LLVMFuzzerTestOneInput loop, two statements are too long for the column limit. One declares `line` as a substring of `rest`, up to and including the next newline. The other is a single-line for loop that folds the three characters after "HTTP/1.1 " into `status`, counting any non-digit as zero. My plan is to wrap the first after the `=` and move the second loop's body onto its own indented line. I'm not adding braces, because the formatter's output should stay minimal and the logic must not move. The `line.size() >= 12` guard, the npos handling and the `end + 1` bound all stay exactly as they are.

The same cleanup applies to the benchmark's peak-resident-size print, which is rewrapped with its format string on its own line, and to an extra blank line between two includes. None of this changes behaviour, so the existing fuzz corpus and benchmark should produce identical results. The test that matters is the format check passing.